During a long run, the table's columns are meant to fit its first rows as soon as they arrive. Sometimes they don't: the table stays at its old widths until the run ends. The first rows should show whole every time a new table starts filling, and columns should not be refitted again mid-run.

In showProgress, which is throttled by kProgressIntervalMs, I take gridModel_->rowCount() before updatePanes. I call widenGridColumns only if that count was zero and is now positive. That ties the widening to seeing the zero-to-some transition inside one progress call. If rows reach the model some other way between throttled calls, the "before" count is already nonzero. In that case the widening never fires until setBusy(false) syncs and widens at the end. I think that is probably why the first rows sometimes stay cut off.

I'd rather track whether the current table has been widened than infer it from row counts. A member gridWidened_ goes in the class declaration next to the other state flags. setBusy(true) clears it right where it calls gridModel_->reset(). showProgress sets it and widens the first time it sees any rows. That makes the widening happen once per run, whenever the rows first show up, and it leaves the end-of-run widen in setBusy(false) unchanged. A test should cover three things. Rows that arrive before any progress tick still cause one widening. Later ticks don't refit columns the user may have resized. A second run widens again.